The hosted Flash control draws and hit-tests a movie's stage one-to-one at the top-left of its area and ignores the scale mode, so the ScaleMode property has no visible effect. Its right-click "menu" is a transcript note and nothing opens. The control should lay the stage out in its area as the scale mode says (show all, no border, exact fit, no scale), for both drawing and clicks. A right click should open a real popup menu at the pointer listing the four modes with the current one checked. A choice sets the mode, and the transcript records the choice or a dismissal. With the persisted Menu setting off, a right click should open nothing.

Today the control's window paints labels and buttons at their stage coordinates and passes client coordinates straight to `player_->Click`. The scale mode property can be set, but nothing reads it when drawing or hit-testing. `OnContextMenu` returns when `menu_` is false and otherwise writes "context menu at x, y" to the transcript. The existing test only waits for that note. So a movie with a 200 x 100 stage in a 400 x 300 control sits in the corner, and the menu cannot be checked from outside.

The fix is one layout computed from the stage size, the client size and `scaleMode_`, used in both directions. Painting maps stage to client, and `OnClick` maps client back to stage through the same layout. The two then cannot drift apart: a button is drawn exactly where it answers clicks. When no movie is loaded, or its stage width is 0, I lay out the client area onto itself so the mapping is the identity. I could scale only the painting and leave clicks raw, but then the buttons would be hit at stale positions. The font height also belongs to the stage, so it should scale with the layout. That means the font is no longer fixed when the window is created.

For the menu I build a real popup with `TrackPopupMenu` and `TPM_RETURNCMD`, so the command comes back directly and no WM_COMMAND routing is needed. It opens at the click point converted to screen coordinates and is owned by the control's window. The items come from the scale mode names in order, and the current one gets MF_CHECKED. Item ids are the mode plus a base of 1, so a return of 0 clearly means dismissed. The menu's loop dispatches messages, and the container could release the control while it runs, so I hold a reference across the call. A choice sets the mode and repaints. The transcript then says "context menu at 30, 40: Exact fit chosen" or "...: dismissed".

Testing a modal menu from the UI thread needs a second thread. The test thread sends the right click and pumps until the transcript's last line starts with "# context menu". A driver thread waits until exactly one popup exists, records it and its window position, then clicks an item's centre or presses Escape. The assertions check:
- the owner is the control's window;
- the popup's top-left equals the click point in screen coordinates;
- the texts are "Show all", "No border", "Exact fit" and "No scale";
- the note is right, and the mode read back through dispid 0x78 matches;
- no popup is left open.

The cases run in sequence: exact fit, then dismiss (the mode stays 2), then no scale. The transcript file is removed between cases.

The layout test sets each mode and repaints. It checks the frame corner, face and background pixels of the 200 x 100 stage's button in the 400 x 300 area. It then clicks just outside and just inside, expecting exactly one new request, "BRGo". The expected rectangles fix the arithmetic: show all scales by 2 and centres, no border scales by 3 and crops, exact fit stretches each axis, and no scale centres at 1:1. Saving a PNG per mode helps when a pixel check fails.

The menu-off case loads a persisted state whose Menu text is "0", which needs `ClientState` to take the menu text. A watcher thread presses Escape if a popup appears anyway, so the test cannot hang. The test asserts nothing opened within a short window and that no "# context menu" line was written.